The list filter bar exposes its line edit and its immediate-apply and dismiss operations publicly. As a result, tests reach into its internals rather than driving it the way a user does. The goal is a narrower public surface, with the tests exercising the filter through keys on the field.

Right now the filter bar's header makes field(), applyNow() and dismiss() public. The only outside callers are probably tests. They fetch the QLineEdit through field(), force filtering with applyNow() instead of waiting for the pause, and close the bar with dismiss(). That couples the tests to the class. It also means they never check that Return applies the filter.

I will drop field() entirely and move applyNow() and dismiss() into the private section next to open(), prepare() and updateEscape(), keeping their comments. The tests then find the line edit by its object name, "listFilter", and use key clicks: Return in place of applyNow(), Escape in place of dismiss(). That pins down the keyboard behaviour itself. I still need to confirm that Return is actually wired to applyNow(). The filter helper and one persistence test need the same edit, and the now-unused list_filter_bar.h include can go.